Two test fixtures each carry their own hand-written copy of "read the pattern grid as text", and both loop a fixed 15 by 15. The shared test base should offer the pattern grid as text beside the board grid. It should follow the grid's real size, so the copies can go.

Today Partie::Grille walks f().grJeu row by row and joins TextMatrix cells into one string per row. The pattern grid has no such helper in the base. Instead one fixture defines its own Motif() and the placement fixture defines MotifTexte(). Both hard-code 15 rows and 15 columns rather than asking grMotif. The placement fixture also carries its own VivantesGrille(), which the base already declares. I want one helper for both grids, sized from the grid itself.

Copying the loop into a second member would just move the duplication. So I pull it into a file-local Lignes(const FlexGrid&) that uses g.Rows() and g.Cols(). Grille() and a new Motif() then simply forward f().grJeu or f().grMotif to it, and the header comment covers both.

Adding Motif() to the base clashes with the placement fixture's drawing helper of the same name. That fixture's Motif(cases) would hide the base's Motif(). So I rename it to DessineMotif, drop MotifTexte and the duplicate VivantesGrille, and remove the other fixture's Motif. One existing placement test then pins it down: the pattern read before Place() must equal the one read after.